Ending the live spreadsheet link is unreliable. If the spreadsheet application refuses to quit at Disconnect, the program keeps the link and the user cannot cleanly leave it. If the user's office is killed while linked, the next SAVE reports a vague "stopped answering" message, and its helper process may linger. Disconnect should always end the program's side. A refusal, or a workbook left open and unsaved, should be reported. A vanished office should end the link on the next SAVE with a clear message and re-enable Connect. Saving to a file should keep working afterwards.

The current live-link test calls `disconnect_with_excel` directly with a "Quit" refusal. It expects `iWithExcel` to stay 1 and a "Failure: Error closing MS Excel!" popup with error code -6. Only after a second call without the failure does it expect the flags cleared. That pins the old behaviour, where a refused Quit returns early and the link stays. I want the opposite. Disconnect always discards our side, resets `iTableOpen`, `iExcelStart` and `iWithExcel`, and re-enables Connect. Only then does it tell the user what the application said. A refusal keeps its failure text. A Quit that succeeds but leaves a visible unsaved workbook gets its own "Disconnect Excel" note. The recording app gains a `keepsOpen` switch so that case can be driven.

I am rewriting that part of the test as a table of three outcomes: refuses, keeps open, and quits cleanly. Each pass reconnects first if needed. It then sets `failing` and `keepsOpen` on `app_`, disconnects, and checks three things: the three flags sum to zero, `MENUBAR_connect_with_excel` is not dimmed, and the last shown text starts with the expected message. The clean case tells nothing new, so the last text is still the connect popup, "Success: MS Excel successfully started." That also proves the clean path adds no message. `failing_` is cleared afterwards so later cases start clean.

I drive Connect and Disconnect through the menu instead of calling the callbacks. That pins the wiring a user actually uses. A small `Menu` helper finds the `QAction` by object name under `UiPanelWidget(hMainPanel)` and triggers it. It asserts the action exists, which works because the helper returns void. `MenuDimmed` reads `ATTR_MENU_DIMMED` through `GetMenuBarAttribute`. This needs the Qt headers, `QTest` for clicks, `ui/ui_qt.h`, and the child-group test support.

The second need is an office killed under the link. It needs a real LibreOffice, so the new test skips when `book::FindCalc` fails or python cannot `import uno`. It installs a factory that makes an invisible calc app, takes a dark measurement, and connects via the menu. It then kills the members of the `orvalin_calc.py` child group and asserts at least one was killed. A SAVE goes through `popup_script::PushPrompt` and a real click on `MAINP_SAVE`.

After that SAVE, the test expects "Failure: The spreadsheet application is no longer connected." and zeroed flags. It also checks the Excel LED is hidden, Connect is enabled and Disconnect dimmed, and that `ChildRuns` reports the helper gone. This depends on production changes. `LiveWorksheet` must not try `AppendWorksheet` after `SelectWorksheet` returns `kAppLost`, and must use the shared no-longer-connected text. `CheckLiveWrites` likewise. The calc app must take its helper down when the office dies.

Finally, the file link must survive the crash. `main_WriteToXLS` should choose live only when `iNoExcel` is not set, so a file save never writes through a dead live link. The test starts "after.xlsx" and saves "file link". It flushes, reads back, and skips if openpyxl is missing (status 77). Otherwise it checks cell 1,1 holds the text.